Arguments that contain a double quote, or backslashes in front of a quote, cannot be passed to cleartool intact today. Our tokenizer has no escapes, and the actions only wrap text in plain quotes. Tokenizing and quoting should follow the Microsoft C runtime rules that cleartool.exe itself applies, so that any argument survives byte for byte. The fuzzer should check this for every argument, quotes included.

The tokenizer fuzz target tokenizes the input, wraps each token in bare double quotes, tokenizes that again and compares. It first bails out whenever an argument holds a double quote, because the old rules could never give one back. Now the tokenizer follows the C runtime rules: backslash runs before a quote, and "" inside a quoted run becoming a literal quote. The actions also quote through vy::QuoteArgument, its exact inverse. So the fuzzer should drop that early return and have Requoted call QuoteArgument for each token, joined by single blanks.

If I kept the hand-rolled quotes, the fuzzer would test a quoting scheme that nothing else uses any more. The round trip must now hold for quotes, trailing backslashes, backslash runs before a quote, empty arguments and non-UTF-8 bytes. Those are the cases the fuzzer should shake out. The unit tests should pin the exact escaped form.